The payroll read depends on the system granting every thread it asks for. It starts one thread per header, line and CPF part, one for grouping the pay items, and one for freeing memory afterwards. If thread creation is refused, for example under a process or memory limit, the whole read fails, or the freeing step throws out of Finish. Other parts of the program each handle this case in their own way. The read should still complete with the same results when threads run short, only more slowly, and it must not abort.

Today PayrollReader::Start builds one read per part and hands each to a std::thread in threads_. Each thread catches its own failure into failed_[k], and readers k > 0 are released as they finish. The loop that creates the threads sits inside a try that catches everything into startFailed_. So if the system refuses the fourth thread, the first three keep running and Finish rethrows startFailed_, and the payroll year is lost over a resource shortage. Finish also creates a std::thread to free readers, headers, lines and CPF and to call malloc_trim, and Group creates one for GroupPayItems. Either constructor can throw std::system_error, and neither has a fallback.

Patching each site with its own catch of std::system_error and an inline run is the pattern the code already leans towards, and other places in the program do exactly that, each slightly differently. I would rather put it in one place. A small run::Tasks in platform/run/threads.h does this: Start a task on its own thread, or keep it when no thread can be had. Join runs the kept tasks on the caller in start order, waits for the rest, and passes on the first failure in start order. Drop waits and discards. The destructor joins threads and drops kept tasks. This file, the db Parallel and ReadSideBySide helpers, and the batch makers all move onto it.

In this file, threads_ and failed_ become one Tasks named reads_. Each read lambda catches its failure locally, still releases reader k for k > 0, and then rethrows, so Join sees it. The order matters because a failing read must not keep its connection. Finish must keep its current behaviour of printing the three progress messages before reporting a read failure. To do that I catch what Join throws, print, and then rethrow. Joining first in start order matches the old scan over failed_. Stop sets stop_ and calls Drop, so kept reads are never run on a stopped reader.

The release step becomes a local Tasks. If Group throws, its destructor drops the kept task unrun but still destroys the captured containers on the caller. That replaces the old try/join/rethrow without leaking. In Group, the old exception_ptr and join dance shrinks to Start, the three other group calls, and Join. The destructor covers the throwing path, and a thread's failure is dropped there, as the old code effectively did when the caller's own work threw. The task captures locals by reference, which is fine because Join and the destructor both run inside Group's scope.

One edge case concerns reads that get no thread: they run only when Finish joins, on the caller's thread, using (*readers_)[k]. I probably need to check that a SharedRead connection can be used from a thread other than the one that began it, and that afterReadersBegin does not assume every reader is active at once. startFailed_ stays for failures that come from building the reads or from SharedRead itself. A refused thread no longer reaches it, because Start returns false instead of throwing.

A test should make thread creation fail, either for some of the reads or for all of them, and check that the payroll year comes out the same as a normal run. It should also check that a failing read is reported only after the progress messages and that the first failure in start order is the one that surfaces. Finally, it should check that Stop with kept reads returns without running them and leaves no reader open.